The prompter look test checks each indicator value's legibility against the wrong background. It blends the value's 60%-opacity ink over one shared colour, `under`, for every indicator. Each value actually sits on a card of its own in both light and dark modes, and that card hides whatever passes beneath. The expected ink should come from each card's own colour, so the contrast check measures what the viewer really sees.

Right now the loop computes one `ink` before iterating. It blends the primary text colour at opacity 0.6 with `under`, the colour beneath the indicators. It then asks `TestSupport::inkContrast` how well that ink stands out inside each value rect. Each value, though, is drawn on a card that covers what lies below. The strokes are therefore laid down over the card's colour, not over `under`. So the expected ink is probably wrong wherever the card differs from `under`, and the contrast and inked-pixel count are then measured against a colour that never appears.

I'll move the ink calculation into the loop. For each card I'll sample the card's ground from the screenshot with `TestSupport::groundOf`, over a small 3×3 patch near the card's left edge at its vertical centre. That spot should be clear of the value's strokes and of the rounded corners, though it is worth confirming against the card's padding. Reading the card's colour from the shot is better than hard-coding the theme's card fill, because the test then follows whatever the widget really paints in either mode. I'll also reword the comment to say the card hides what passes beneath it. The other assertions stay unchanged: the 3.0 check on the other areas, and the value rect at 6 px down and 22 px tall.